MyCouponViewController and TabFiveViewController each carry their own identical copy of the fake pull-to-refresh paging logic. Each copy installs refresh header and footer controls on the table, shows the "加载中..." HUD, waits a delay, then resets or advances the page and ends refreshing. Keeping two copies in sync is error-prone. The wanted result is one shared piece of table paging behaviour that both screens use, with pageMain() still reporting the current page and user-visible behaviour unchanged.

Today each controller's setLoadViewAction creates a kit::RefreshHeader and a kit::RefreshFooter whose callbacks lock a weak self and call a private pretendToLoad(bool). That method shows the ProgressHud. It then schedules on RunLoop::main() after kRefreshDelay, and when the delay runs out it sets pageMain_ to 1 and ends the header, or increments pageMain_ and ends the footer. It dismisses the HUD either way. The two copies are line-for-line the same. I'll move this into a small shared component under ui/, PretendedPaging, which owns the page counter. A static install(table, delay) attaches the controls to the table and returns a shared_ptr, and each controller keeps that pointer in paging_. Another option is a mixin base class, but the controllers already derive from different bases, X6FatherViewController and SubpageViewController. Composition fits better.

With pageMain_ gone, pageMain() has to forward to paging_->page(). Before setLoadViewAction runs, paging_ is null, so pageMain() returns 0 in that case. That matches the old initial value. The helper's delayed callback should hold a weak reference to itself so a destroyed screen is not kept alive, and it should dismiss the HUD even if the screen is gone. The RunLoop, ProgressHud and Refresh* includes are no longer needed in these .cpp files. A test should pin down the following: page is 0 before any refresh, a header refresh sets it to 1, each footer refresh increments it, and the matching control ends refreshing after the delay.